The reverb can now build a microphone pair, but the plugin still plays one mono response. The right microphone's room never reaches the output. Also, the reported tail misses the pre-delay, so hosts that stop or bounce after the tail cut off the end. Both sides should be heard, and the full response with its pre-delay.

Right now buildAndPublishLocked hands only response.samples to audioPath.publishResponse, so a pair's rightSamples gets dropped. The tail it reports is the larger of kMinimumTailSeconds and figures.lengthSeconds. That figure is now defined as the room's own length, with the pre-delay deliberately left out, because the displayed figure shouldn't move with it. The shaped response the convolver actually plays is longer by the pre-delay. A host that trusts the tail length would therefore truncate it.

I'll pass rightSamples along to publishResponse. The path then decides between stereo and, on a mono bus, the mean of the two. For the tail I'll compute it from response.samples.size() divided by room.sampleRate, so figures stays a room description. When the tail value changes, the existing notification to the host still fires. The tests should check three things. Each output channel of a pair should match its microphone's samples. A mono layout should hear half their sum. The tail should still never drop below the minimum and should now include the pre-delay.